A date pasted over the whole text of a date box (Ctrl+V, the menu's paste, or an input method commit) is not read the way a typed date is. The box can keep the old day while the save still says "保存成功". A pasted or committed date should follow the same rules as a typed one. A whole date, even with blanks around it, should be stored. A date without its day should be refused, kept as entered, and nothing saved.

Right now `takeTypedInput` casts the focus widget to `QAbstractSpinBox` and only then checks whether it is an `EntryDateEdit` that needs `readTypedText()`. I am reworking the date box so that pasted and input-method text goes through the same typed-date reading. That probably means `EntryDateEdit` stops being a `QDateEdit` or spin box. In that case the spin-box cast fails for it, and a toolbar save or shortcut skips `readTypedText()` entirely. So I take the focus widget as a plain `QWidget`. I still require it to be the form or inside it, and a null focus still does nothing. I test for `EntryDateEdit` first, then fall back to `interpretText()` for any other spin box, such as date-time boxes.

Other code that names `QDateEdit` has to follow. Factories should return `EntryDateEdit*`. `TickDateEdit` should connect through `QWidget::setEnabled`. Tests should read `text()` directly instead of the inner `QLineEdit`.

Tests should cover these cases:
- Select-all plus paste of "2023-02-08", " 2023-02-08 " or "20230208" into the birthday box stores that date with the success message.
- Pasting "2023-02" gives only the `refusedDateText` message, keeps the text as pasted, leaves the record editing, and keeps 1990-01-15 stored.
- The typed-date table also covers pasted, menu-paste and input-method entry on the date kinds.